Saving a recording reads the same unchanged files from disk again and again. A copy is written and then hashed a second time. A source is hashed once, then hashed again to check its samples, then hashed again to confirm it is still the same file. On large recordings this makes saving slow and wastes disk bandwidth. Within one save, each file version whose bytes have already been hashed or written should not be read a second time. Any change to the file must still cause a fresh read, so that nothing unverified is ever vouched for.

Today copyRecordingFile reads the whole source once in 1 MiB blocks and returns its SHA-256. In the same pass it can optionally check float samples, copy the bytes to a new destination, or collect them into contents. Every call does a full read, even when a caller already hashed, or itself wrote, the very same file moments before in the same save. The layer already trusts sameFileVersion: volume, file index, size and both times equal means nothing wrote the file. So a digest computed earlier for an equal version is as good as a new read.

I want the memory to be explicit and bounded, so I am adding a RecordingVerificationScope. It is a thread-local record keyed by volume and file index, and it holds the identity, the digest and whether the samples were checked. A process-wide cache would outlive the save and cross threads, and its staleness would be hard to reason about. Scopes nest by depth, and only the outermost destructor clears the record, so inner helpers can open their own scopes freely. Outside any scope nothing is noted, and behaviour stays as it is now.

The record answers only a plain digest: no destination and no collected contents. A copy has to write, and collected contents need the bytes anyway. A record made without a sample check cannot answer a request that asks for one. In that case the file is read again, and the record is then upgraded: proving the same version again keeps whatever either proof covered. When a hit answers the request, only "before-source-open" is observed and no "read-block", and the header comment must say so. A file this thread wrote through a copy gets its record from the pass that wrote it, after the flush.

Renames and hard links move the change time, so carryVerifiedRecordingFile re-queries the new name. It keeps the record only if the file index, size and modification time still match, and otherwise drops it. writeRetainedOriginal should also hash, and for float PCM check, each block as it writes it, then note the flushed file, so that the later verification does not reread it.

Separately, checkRecordingPcmSamples tests runs of 1024 samples with an OR-reduction so the loop vectorises. It reads each sample through a little-endian helper that uses memcpy on little-endian hosts. The tests need to cover the run boundaries: a negative NaN inside a later run, a NaN as the very last sample at position 2047, and finite maxima either side. For the scope, a test counts "read-block" steps. A second digest of an unchanged version reads nothing, and a request that adds a sample check reads again and is then remembered. Contents are always read, and a written copy is proved and its record survives a rename. A modified file, or the end of the scope, must force a read.